When Kelvane cannot connect to its database at startup and the user answers Yes to try another, the stored database is forgotten at once. If no other database is then chosen and the program closes, the profile has lost its database. The stored database should stay until another one has actually been chosen and opened.

This test file checks the application's startup. Today, answering Yes after a failed connect clears the saved connection string, and AFailedConnectAsksForAnotherDatabaseOrCloses asserts that CProfile::DefDatabaseName() ends up empty. That records exactly the behaviour I'm removing. The app side keeps the stored name: ConnectDatabase asks the connection to choose another instead of saving an empty string, and Start puts the profile's original name back if the loop ends with kConnectClose after something else was stored. So I flip the expectation to EXPECT_FALSE and rewrite the comment to say that the database stays stored until another has been chosen and opened.

Startup now also checks whether the database is usable. That probably needs tests where the connection string points at a database that exists but does not have Kelvane's tables. To get there, PrepareDatabase takes an optional connection string and only creates the fresh k.db file when that string is empty. Existing callers keep their defaults, so nothing else in the file has to change for them.